Opening the wage-card export window (工资卡输出) reads the whole card grid on the host's connection before the window appears, so with many employees the user stares at a frozen screen. When the component's services allow reading apart, as the grid windows already do, the card window should show at once and fill its grid, head count and total in the background. Any command, such as exporting to a spreadsheet, must still act on the complete grid, and closing the window must not leave a read running.

Today CardExportWindow::open calls logic_.open(prompts()) inside runReported, which reads the card grid eagerly, then fills the card-type combo, switches to the "详细资料" page, refreshes and applies column widths. All of that blocks the UI thread. The other grid windows are moving to a shared GridFill helper that builds the grid on its own connection and hands a BuiltGrid back, so the card window should use the same mechanism and not invent its own thread.

The card grid is different from those windows because it carries a summary (head count and total) beside the grid, and the logic owns the query. So in open I decide up front whether reading apart is possible: services().fillApart is set, a host context and database exist, and GridFill::canReadApart agrees. I pass that flag to logic_.open. If the logic leaves a grid to read, I start readGridApart. It captures a copy of cardQuery() and a shared CardGridSummary, runs CardExport::readCardGrid on the worker's database, stores the summary, and returns the grid. On completion it rethrows any error inside runReported, hands the grid and summary to showCardGrid, then refreshes and reapplies widths. I pass false for widths because the card grid keeps its own column widths. The logic side needs the new open overload, gridToRead, cardQuery, a static readCardGrid and showCardGrid, and those still need writing.

Commands must wait, so settleBeforeCommand waits on the fill. closeEvent waits too, before the logic closes. filling() exposes whether a read is still running. A test should open the window with fillApart set and check that it is visible and still filling with zero rows. It should then trigger the spreadsheet export and check that filling has stopped, the exported row count is the employee count plus one, the head-count and total fields are correct, and every cell matches an eager readCardGrid. No prompts should be asked.